Importing large scenes is slow because every stored normal that is not already its own normalisation gets a full neighbourhood search, even when the same normal recurs many times. This happens with vertices split at seams and hard edges, and with copies of one object. Each distinct normal should be searched once per import, with results identical to today's.

Today `normalFor` checks whether the stored normal is non-finite or is its own normalisation. Otherwise it runs the candidate search around each component and returns the first candidate that normalises back to the stored value. That search is expensive, and meshes repeat exact normals constantly. I want a memory of results keyed by the three components' bit patterns. Bits rather than float equality keep -0 and +0 distinct, and the table's own validity is not tied to float comparison.

I'll pull the early-out into `keptAsStored` and the search into `searchAround`, so the free `normalFor` and a new `NormalSearch` functor share them exactly. A fixed-size direct-mapped table is simpler and bounded compared with an unbounded map. Colliding entries just overwrite, and the answer is recomputed. Normals with a NaN component never reach the search, so a quiet-NaN key can mark empty slots. The table is allocated lazily. `MeshBuilder` then holds a `NormalSearch`, and `build` loses its const. The test runs every normal through the functor twice and checks it matches `normalFor`, treating NaN results as equal.